Two menu bugs. First, while the "clear the best scores?" question is open, a click on a main-menu entry is not handled the way it is for the other sub-screens and the exit window. Because "ДА" is highlighted when the question opens, a stray click must never wipe the score table. It should answer "НЕТ", leave the table and config.dat untouched, and open the entry that was clicked. Second, answering "НЕТ" in the exit window does not give back the covered screen's own highlighted entry. At start-up, Enter after "НЕТ" should start the game, and over the help screen the help screen's selection should come back.

When the pointer hovers a main-menu entry (MainHover), TMenuSystem::MenuAction first closes whatever is open over the main menu. It sets Selected to that screen's "back" choice and calls MenuAction again, keeping MainSelected across the call. The loop runs only while MenuScreen is between 2 and 5. The clear-scores question is MenuScreen 6, so the click is not routed through its back action. It opens with Selected 1, which is "ДА", so if the click ever reached the question's own action with that selection, it would clear the table.

The fix is to widen the loop bound to 6 and map screen 6 to Selected 2, "НЕТ", the same choice the exit window (screen 5) uses. The question then closes through its own "no" path, and the loop keeps going until the scores screen under it has also been closed, so the click lands on the main menu. I could special-case screen 6 before the loop, but reusing the loop keeps one way of unwinding every layer. I'll also rewrite the comment to say that a dialog is answered "НЕТ" on purpose.

The second bug is in ExitAction's "НЕТ" branch. It restores MenuScreen from SavedScreen but sets Selected from MainSelected. MainSelected is the main menu's own index. At start-up it may name no entry yet, and if the pointer rested on a main-menu entry when the window opened, it holds that entry (6 in the help case). Neither value fits the screen underneath, so after "НЕТ" Enter does the wrong thing. The screen's own selection has to be restored. I'll read it from SavedSelected and confirm that the code opening the exit window stores the current Selected next to SavedScreen, adding that if it is missing.

There are a few edge cases. The exit window can open over a sub-screen, through Escape or a window close, while the pointer hovers the main menu. The question's window sprite and the extra sub-background must both be gone once the click is handled. No save should happen on this path.

Tests should pin these points. For the scores case: set the best score to 5000 in config.dat, open the question, and check that MenuScreen is 6 with Selected 1. Hover an entry, check MainHover, then click "ПОМОЩЬ". The result should be MenuScreen 4 with Selected 1, the score still 5000, the question's sprite hidden, exactly one TSubBackground, no "save" log event and config.dat byte-identical. For the exit window: "НЕТ" at start-up should give MenuScreen 1 with Selected 1, and Enter afterwards should reach GameState 5 with timer2 running. Over the help page, with MainSelected at 6 from hovering, closing and answering "НЕТ" should leave MenuScreen 4 with the help screen's Selected 2.